When a BMP with a newer 108- or 124-byte header is refused, the converter prints a hint saying that --newer-headers converts such pictures when their colours are plain sRGB. It prints this for every newer header, including pictures that the option would still refuse, such as ones with an embedded colour profile or compressed pixel data. Following the hint then just fails again. The hint should appear only when rerunning with --newer-headers would actually convert the picture. The tests should cover the cases where the hint must stay silent.

The CLI decides on the hint from a few facts. The failure has to be HeaderSizeMismatch. The header size has to be 108 or 124. --newer-headers must not be set. The picture must not be readableAsAnyBmp. Nothing in that check looks at the colour space type or the compression field. Two pictures pass it even though the newer-header path would refuse them. One is a 124-byte header naming an embedded profile. The other is a 108-byte header whose compression is not 0. Both get the same hint as a plain sRGB picture, so the advice misleads.

The reason the CLI cannot decide better is that it only sees the Problem. The header reader returns HeaderSizeMismatch before it reads past the classic header, and the colour space type lies beyond that point. The decision belongs in ReadSourceHeader. For a newer header that is refused, it should read on up to the end of bmp::field::colourSpaceType, as far as the source holds bytes. It should then record whether the picture is 24-bit, uncompressed, and sRGB or the system's colours. That answer travels on the Problem as a new readableWithNewerHeader flag. The CLI's condition then reduces to that flag, the mismatch failure, the option being off, and the hint not yet given. I prefer this to adding more fields to Problem for the CLI to combine. The reader already knows what the newer-header path accepts, so the rule lives in one place.

There are edge cases. A truncated file might not reach the colour space field. The extra read has to stop at the known size or at a read that returns no bytes, and then report false, so no hint appears. An OS/2 64-byte header is not newer, so the flag stays false. The old check also excluded pictures that were readableAsAnyBmp. The new rule requires 24 bits, which probably never overlaps with that case, but I should confirm that the any-BMP hint and this hint cannot both appear.

In the test, the data function gains a compression column. The test writes that value at offset 30 of the newer bytes, which is the compression field. The existing rows pass 0 and keep their expected output. The sRGB 124-byte row without the option still expects the mismatch message followed by the hint. I will add two rows that expect the mismatch message alone, with no hint. One is a 124-byte header with an embedded profile and the option off. The other is a 108-byte header with an sRGB colour space but compression 1 and the option off. The second row isolates compression as the only obstacle.

Together these rows pin down both sides of the rule. The hint appears exactly when following it converts the picture, and stays silent when the colour space or the compression would still cause a refusal.